The test helper that validates audit results still reads each finding's rule name straight from a field. Findings now expose their rule identifier in a different form, so the helper must use that identifier. It should still catch unknown rules, severity mismatches and negative lines, and name the rule when it fails.

Right now `checkResult` passes `finding.rule` straight to `ZORLAN::findRule`, and again to `fail` as the detail for both the unknown-rule-or-severity message and the negative-line message. Findings now probably give their identifier through an `id()` accessor that returns something other than a `std::string`, likely a view or a pointer. So the lookup and the failure messages need one owned string. I build a `std::string` from `finding.id()` once at the top of the loop and use it for the lookup and for both `fail` calls. I could call `finding.id()` at each use instead, but that converts several times and risks the messages differing from what was looked up.

The checks themselves keep the same logic. The rule must exist and its severity must equal `finding.severity`. `finding.line < 0` still fails. The ordering test on `previous` by file then line is untouched. Other callers that read `.rule` still need a look. A test should check that a valid result passes, and that an unknown id, a mismatched severity and a negative line each fail with the id in the message.